A WebSocket subscriber that connects and never reads is supposed to be closed with 1008 once it falls a queue's worth of messages behind. With small messages that does not happen in practice. The kernel's socket buffers, which can hold several MiB on a fast link, keep accepting thousands of them, so the client never looks behind. The connection should be dropped once about the queue limit of messages is waiting unacknowledged by the client, whatever the message size.

Today send_text only compares queue_.size() with websocket_queue_limit. A message leaves the queue as soon as write_next hands it to async_write, and the write completes once the bytes are in the send buffer. So a client that never reads costs nothing until the local and remote socket buffers fill. With 300-byte messages that is thousands of messages, and the 1008 close comes very late or not at all. Counting bytes in user space would not help, because the kernel already took them. What I need is what the peer's system has not acknowledged. On Linux, SIOCOUTQ reports the socket's outstanding bytes. I plan to record each written frame's wire size (header plus payload, computed per RFC 6455 with no mask), walk that record from newest to oldest until the outstanding bytes are covered, count those as unacknowledged_, and drop the older entries. send_text then checks queue_.size() + unacknowledged_ against the limit. If the ioctl fails, I count everything written and let the write surface the error.

The count is only refreshed in write_next. Between writes it is somewhat stale, which is acceptable. The client's own receive buffer still takes some messages beyond the limit. The test should pin this down: a client that does not read, has a 4096-byte receive buffer, and receives 1000 small messages paced 1 ms apart is unsubscribed, then gets 1008 once it reads. It should receive at most the limit plus a loose 64 KiB worth of messages. The test client probably needs options for not reading, for the receive buffer size, and for starting to read later.